The station takes "now" from several separate sources. Its environment has one lambda for the settings timestamp and another for today's date, and other components read the system clock on their own. So the tests cannot move time in one consistent way, and they cannot check edge cases such as the last second before midnight. The wanted outcome is for the station and its parts to read time from one shared clock that tests can set and advance.

At present StationFixture keeps a `store::DateTime today` and passes it to the station through `e.today`. It also sets `e.settings.now` to a fixed 2024 timestamp, which is a separate time source. The DayChangeLogsInAgain test simulates midnight by editing `today.day` and `today.hour` by hand. That jumps straight into the next day and never checks that a late moment on the same day leaves the login alone. Because the two lambdas are independent, they can disagree. The other parts work the same way: the sales store takes its own lambda, and the SOAP client and the exchange log read the system clock directly.

I want the environment to hold a pointer to a single clock, and the fixture to own a `common::ManualClock` starting at 2026-12-12 09:00:00. The settings "now" then comes from that same clock instead of its own lambda. The test should set the clock to 23:59:59 and expect no request from DayChange(). It should then advance one second (1000 ms) and expect exactly one login request. This pins the day boundary exactly. The settings, store, SOAP and log tests also need to move to the shared clock type.